The test recorder stub keeps stop, pitch-change and chord-strum calls in separate vectors, one per kind. Because of that, the tests can check what was recorded but not the order in which it arrived. The same split makes the assertions long and clumsy, since each kind needs its own typed comparison. I want the stub to capture these calls in a way that keeps their order and can be compared in a single readable check. Plays should still be kept with their numbers, so the tests that check volume and release slope keep working.

Right now RecordingRecorder collects plays as tuples of sample, volume and release slope. Stops go into an int vector, pitch changes into (noteID, pitch) pairs, and setChordStrum copies the six samples plus the guitar and mute into a strum vector. Record, stop, play and stopChordStrum, meanwhile, already append single letters to a `calls` string. That leaves the order of these events spread across three or four containers, so nothing can tell a stop that came before a pitch change from one that came after. The tests in the other file end up building vectors of pairs just to compare them.

My plan is to send stop, pitch and strum into the same `calls` string as text, each entry ending in ", ". I use std::to_string for the numbers, which means a float pitch prints with six decimals; 1.0f comes out as "1.000000", and the expectations have to be written the same way. The strum entry lists all six samples followed by the guitar and int(mute). Plays keep their tuple form because tests read the volume and release out of it numerically. Pedals stay an int vector for the same reason. The separate stops, strum and pitches members go away. I also move pedal() up next to the wah and whammy overrides, together with its comment.

The tests that use the stub need rewriting. The recording test checks the pitch entries followed by the stop entries in one string and then clears `calls`. The later check folds the recorder letters, the strum line, the recorder state and chordStrumSpeed into a single string. The untrusted-numbers test only needs to confirm that `plays` and `calls` are both empty.